The scrutiny hot loops are getting a second build for AVX2 processors, picked at run time. The randomized scrutiny test only checks whichever build is chosen by default. On an AVX2 machine, the plain build that other processors use would go untested. The test should check every build this machine can run against the double-loop reference.

Right now the random-table test builds a TablaApuestas from the packed bets and calls Contar. It compares the returned Escrutado's contador and aciertos against referencia::Contar. That only exercises one set of kernels, the one picked for this processor. A bug in the plain build, on a machine with AVX2, would slip through. I want the test to loop over NucleosDisponibles() and, for each build, call ContarAciertos with that Nucleos explicitly. It fills a fresh AciertosApuesta and ContadorAciertos each time. I could instead force the choice through some global switch, but passing the Nucleos keeps the test independent of the run-time pick.

I build the table once outside the loop, since it doesn't depend on the build. A SCOPED_TRACE with nucleos->nombre keeps failures attributable. The test checks both the hit counts per category and the per-bet hits, against the same expected vectors for every build. The pending-outcomes tests need the same treatment, passing the build to EscrutarPendientes.